Connecting to "localhost" fails on machines whose hosts file has no entry for it, because the name goes to the system resolver. The name, along with case variants, a trailing dot and subdomains such as "game.localhost", should always resolve to 127.0.0.1, whatever the machine's configuration.

Right now resolveIPv4 tries parseIPv4 for strict dotted decimal, and anything else goes to the system resolver. The old test comment assumed localhost comes from the hosts file, so on a machine without that entry the lookup fails with kUnknownHost. I will add a check for localhost names right after the dotted-decimal parse and before the resolver. It returns 0x7F000001 for those names. It is a small pure function next to parseIPv4, declared in the header so tests can call it directly. I am not changing the resolver call itself, because that would depend on the platform.

On edge cases: I strip one trailing dot first, and then compare the last nine characters to "localhost" without regard to ASCII case. If anything comes before that suffix, it must be a dot. Otherwise names like "notlocalhost" would match, and "localhost.example" must also stay with the resolver. The tests should cover "LocalHost.", "game.localhost", and those two names that must not match.